Importing large files spends time writing memory twice. When a large vector that uses the huge-page allocator is resized without a fill value, every new element gets zeroed. Each such resize is then followed right away by code that writes every element anyway. For big meshes this doubles the writes to fresh memory. Resizing should leave trivial elements unset, and explicit values should still be stored.

Right now LargeAllocator supplies allocate and deallocate but no construct, so std::allocator_traits falls back to value-initialisation. A resize(n) on a LargeVector of int32_t or float placement-news each element with U(), which zeroes it. The callers resize and then overwrite every element, so that first pass over memory that was just allocated, and possibly advised for huge pages, buys nothing. The other option is to change each call site to reserve plus push_back, or to wrap the element type. That spreads the concern around and makes the loops slower. A better fix is to give the allocator its own construct. With no arguments it does default-initialisation, placement new of U without parentheses, which leaves trivial types indeterminate and still runs real constructors for class types. With arguments it forwards them, so resize(n, value), push_back and emplace_back keep storing what they are given.

The class comment needs to mention this behaviour. I also need type_traits for the noexcept condition and utility for std::forward. The risk is any current caller that relies on resize() producing zeros. I need to audit every LargeVector resize, including code like PositionGroups that may fill lazily, to confirm each one writes every element. A test should check that resize with a value still fills with that value, and that non-trivial element types are still constructed.